The grid view's drop-down list cells and locked cells behave poorly from the keyboard and mouse. Clicking a list cell's arrow does nothing special. In a grid whose owner handles double clicks, a double click never opens a list. Alt+Down does not open a list. Typing into a locked cell gives no feedback. Tab stays trapped in the grid at its edge columns, and Enter after typing leaves the cursor where it was. Closing a list without choosing wipes a value that is not among its items. The grid should behave the way spreadsheet users expect.

Today `mousePressEvent` on a data cell just moves the selection and starts dragging, so a click on the arrow painted at the right of a list cell is treated like any other click. In `mouseDoubleClickEvent` the editor opens only when the grid has no `OnDblClick` handler. The settings sheet has one for picking colours, so its list cells can only be opened with F2 or Enter. I want a click on the arrow to open the list at once. On a list cell, a double click should open the list even when the owner also handles double clicks, because on such a cell the list is the obvious meaning.

To hit-test the arrow I need its rectangle. The painter now has `DropDownButtonRect`, which clips the cell against the view, so the view's geometry will match what is drawn. I'll wrap it as `DropDownButton` using `CellRect` and the viewport rect. I skip the shortcut when Shift is held, since that click extends the selection. `IsListCell` has to resolve merged areas to their top-left cell, because that is where the cell object lives. For the same reason `CurrentEditCell` normalises the current position before deciding anything.

Alt+Down goes in the Key_Down branch before `MoveBy`. When Alt is held I return even if the cell is not a list, so Alt+Down never turns into a plain move.

For locked cells, `CanEdit` already refuses them silently. Enter, F2 and printable keys now go through `EditOrSayLocked`. It emits `lockedCellTyped` for a locked data cell so the window can explain, and otherwise calls `BeginEdit`. I bound-check against the fixed and total counts before calling `IsLockedCell`, because the selection could sit outside the data area.

`focusNextPrevChild` always returned true after `MoveBy`, which kept Tab inside the grid forever. I'll record `CurCol` before the move. If it did not change, we were at the edge, and I hand off to the base class so focus leaves the grid. Tab inside the editor in `eventFilter` duplicated the commit-and-move; it should call `focusNextPrevChild` so both paths share the edge rule.

Enter in the line editor should commit and then move down. In the list editor, Enter should only commit: a user who just picked from a list does not expect the cursor to jump.

`CloseEditor` reads `currentText()` from the combo. When the cell's existing text is not one of the items, the index is -1, and closing without a choice would write an empty or wrong value. I'll fall back to `editOriginal_` when `currentIndex()` is negative.

Tests should pin down several cases:
- A click inside the arrow rect opens the list editor, and a click elsewhere does not.
- A double click on a list cell in a grid with `OnDblClick` opens the list, while on a text cell there it does not.
- Alt+Down opens a list cell and does nothing on a text cell.
- Typing on a locked cell emits the signal with the merged-area-corrected coordinates and opens no editor.
- Tab from the last column moves focus out, and Shift+Tab from the first column does the same.
- Enter after typing lands one row down.
- Escaping a list on an off-list value keeps the text.